The matrix rotation helpers MatrixRotationX, MatrixRotationY and MatrixRotationZ do not reliably give a full rotation matrix: whatever the output matrix held before can leak into the result. Callers that pass a fresh or reused matrix then get wrong transforms. Each helper should write a complete, correct 4×4 rotation for the given angle no matter what the matrix held before, and a test should lock this in.

The helpers take a Matrix44 by reference and an angle. They probably write only the cosine and sine entries, and perhaps the axis diagonal, assuming the caller has already set the matrix to identity. When the caller passes an uninitialised or reused matrix, the zero entries, the unit entries and the translation row keep stale values. I could document that callers must reset to identity first, or add an identity call at each call site. But that pushes a hidden precondition onto every user and is easy to forget. The better fix is to have each helper assign all sixteen elements itself. That costs almost nothing and makes the function self-contained. I still need to check the helper bodies in the entity matrix code and any callers that relied on a pre-filled translation being kept, because such callers would now lose it.

The test should pin down the whole element layout for each axis, not just the trig entries. For X that means row one is (0, c, s, 0) and row two is (0, -s, c, 0), with the matching patterns for Y and Z and a final row of (0, 0, 0, 1). I declare the Matrix44 without initialising it so that any element a helper skips shows up as a mismatch. I compare it to the expected values as a vector of sixteen floats. The angle is 0.3, and I compute cos and sin on f32 the same way the helpers probably do, so exact equality should hold. If a helper computes them differently, the comparison needs a look.